Text drawn with extra character spacing on the painter canvas has no test that it actually spreads out by the amount the canvas measures. Layout code relies on TextWidth with a spacing argument to place what follows, so a spaced line that ends short of, or past, its measured width would misalign text. I want a check that a spaced line's ink ends where its measured width says. The existing plain-text ink checks must keep passing.

The existing test, TextWidthAgreesWithMeasurerAndInk, only compares canvas.TextWidth(text, 3) against the recording canvas. It never draws with spacing. It draws one plain line at (20, 30) and runs InkBox over the whole image. I want to draw the same text a second time at (20, 60) with a TextOutOptions whose CharSpacing is 3, then find the ink box of that band alone by copying rows from 55 down, 45 rows tall. The measured width probably counts a gap after every character, the last one included, but the last gap leaves no ink. So the right edge should fall between 20 + TextWidth(text, 3) − 3 − 2 and 20 + TextWidth(text, 3). The extra 2 allows for the side bearing. The second line would throw off the plain line's InkBox, so after the spaced check I crop the image to its top 55 rows. That way the existing ink and metrics assertions see only the first line and keep their current meaning. I still need to confirm that the 300-pixel width leaves room for the spaced text. Otherwise the right-edge bound would be clipped.

The ColorToRgb case, covering channel swapping and system colours, is to come out of this file. Before removing it I need to check whether that behaviour is still tested somewhere else. Nothing in this file replaces it.